While a stream release is still in progress at the sink, after the sink has accepted the stream start and at least one event, it is unclear what the commit boundary reports, both to other threads and to the sink's own callback. A caller could be told the stream is not yet open and that exact replay is still allowed, even though the client already has body. The boundary should answer during the release just as it does afterwards: the stream is open, exact replay is off, continuation repair is on, and no new attempt can start. The file's header comment should list this promise too.

The fault tests for the releaser cover several promises. What the sink accepted is confirmed even when a later event is refused, a success terminal never hides content the client lacks, a refusal to prepare comes back unchanged, and one operation waits for another that is at the sink. None of them asks the commit boundary anything while ReleaseEpoch is still inside the sink. That window matters. ReleaseEpoch holds the releaser's lock for the whole call, so any state the boundary publishes only when the release returns would be stale for as long as the sink blocks. The boundary could then still allow kExactReplay for a client that already has c0. I suspect the boundary's state may only settle at the end of the release, or that asking from inside the sink's callback could block on the lock. Both need checking in the releaser and boundary code, and may need a change there so the boundary reads as open as soon as the sink accepts.

The state should be observable the moment the sink accepts, not when the releaser unwinds. That also means reading State() and CommitAllowsStrategy from inside the sink's hook must not take the lock ReleaseEpoch holds. If it did, the in-sink query would deadlock and the test would hang instead of fail, which is a clear enough signal.

For the test I am using the existing HookedReleaser and SinkGate. The sink's beforeRelease accepts the first call with kStreamOpen. On the second call it records the boundary's answers, parks on the gate, and then refuses with "test: refused". The main thread runs ReleaseEpoch through std::async, waits until the sink has entered, asks the boundary from outside, and then opens the gate. I collect the state, whether exact replay is allowed, and whether continuation repair is allowed into a small struct. Then I check both observers in one loop over pairs, with SCOPED_TRACE naming which observer it is. That is why the file now needs <utility>. The struct's defaults are set to the wrong answers (exactReplay true, continuationRepair false), so an observation that never happens cannot pass by accident.

After the release returns, the error message should be the sink's refusal and ReleasedEvents should be 1. Delivered should be exactly {"c0"}, so the refused event never reached the client. The boundary must refuse a fresh attempt: ReplaceUncommittedAttempt from a1 to a2 returns false, and BeginAttempt("a2") returns ErrBoundaryUncommitted. The releaser may still drop the attempt and reset the tail, and I note that in a comment rather than asserting it, since the promise is only that nothing new begins on an open stream.

Finally, the opening comment that lists the releaser's promises gets a clause saying that a release still at the sink has opened the stream, so the header keeps matching what the file tests.